The wake-phase line prints the displays-on interval as soon as the wake finishes. The telemetry reports that arrive just after the displays come on can still narrow that interval, so the printed times are often wider than they need to be. The line should give those later reports a short, bounded chance to arrive before it prints. It must never hang when the run stops or the MCU link is lost.

Right now printWakePhases reads the displays-on times from McuProx right away: displaysOnLastOffNs and displaysOnFirstOnNs. The reader thread only refreshes those times when the tracker's add reports a new edge. Any tightening from the reports after the edge never reaches the atomics, and the print would not wait for it anyway. So the reader also has to publish the tracker's count of later reports, and refresh the stored times whenever that count moves. The McuProx side exposes this as displaysOnLaterReports. It starts at kDisplaysOnLaterReports, so a link that has not seen an edge reads as already settled.

In the printer I poll with a bound, at 1 ms steps, because the times are plain atomics and there is nothing to block on. The deadline is four telemetry intervals plus 2 ms, capped at 120 ms, so a slow configured rate cannot stall the line. The loop also exits on StopFlag, on deviceGone, or when linkLosses changes from the value taken at entry, since a reconnect resets the tracker. Whatever times are present then still get printed. A virtual-time test should check that the interval, read after those reports, contains the true send times under jitter, drift, loss and a loaded reader.